When a blit is 1:1 (source size equals destination size) and the stretch mode is HALFTONE, the copy is done as plain COLORONCOLOR. That loses the dithering HALFTONE should apply when the destination is under 24 bits per pixel. Unscaled HALFTONE copies into low-depth targets should still dither, as real GDI does.

Right now Transfer forces mode to COLORONCOLOR whenever the operation is not a stretch, or when sw equals width and sh equals height. The reasoning is that an unscaled copy samples each source pixel once, so averaging buys nothing. That holds for the sampling side, but HALFTONE also dithers colours into a palettized or 16-bit destination. Replacing the mode throws that dithering away, so an unscaled HALFTONE blit into a low-depth surface just quantizes.

I'll keep the shortcut but exempt the case where mode is HALFTONE and ds->bitCount is below 24. I'm keeping the fallback rather than removing it, because it is still right for 24/32-bit destinations and for non-HALFTONE modes. The !stretch path stays as it is. The HALFTONE path in the pixel loop probably needs a look to confirm it behaves at scale 1:1 with no averaging artifacts. A test should blit an unscaled gradient into an 8-bit or 16-bit DIB with HALFTONE and expect dithered output. It should also blit into a 32-bit DIB and expect an exact copy.